Rewind captures a raw snapshot every few frames, and each capture now costs a fresh 5 MB allocation. It also costs staging copies of VRAM and the device sections, and page faults as the new buffer gets touched, all on the emulation thread. Once the ring is full, the oldest image is simply freed and a new one is allocated. I want a way to save a raw image into a buffer the caller already owns, growing it only if the image does not fit. The caller keeps the buffer whether the save works or fails. That way a full ring can recycle displaced snapshots instead of churning memory.

Today a raw save goes through save_buffer. It creates a Writer with an initial capacity of 5242880 bytes, and writer_append grows it by doubling through realloc. Every section goes through a staging step on the way. write_device_section allocates a buffer of bytes() length, fills it and appends it. write_vram_section allocates a 512K-pixel array, reads VRAM back into it and copies it. The dirty-RAM bitmap is built in a std::vector first. In raw mode none of these payloads is compressed, so the staging buffers exist only to be memcpy'd into the writer. The rewind capture then throws away the oldest trimmed image when the ring drops its oldest entry, and allocates a fresh 5 MB buffer on the next tick.

I'll add a reuse entry point, boot_state_save_buffer_raw_reuse. It takes the caller's buffer and capacity, puts them into a Writer with raw set, and runs save_to. Whatever it ends with, it writes data and capacity back, so a grown buffer is never lost. out_len is set only on success and is zeroed first. If no buffer is given, it mallocs the usual 5242880 bytes. Argument checks run before any allocation, so a bad call leaves *buffer null. I'm giving the 5242880 figure a name, kRawInitialBytes, and using it in the existing raw save and the rollback save too. That way the three calls cannot drift apart.

To get rid of the copies, I'll split the growth logic out of writer_append into writer_reserve. A helper then reserves header plus payload, writes the section header in place, and returns a pointer to the payload for the caller to fill. The in-place path is only taken when the target is memory and the section would be stored as is. That means raw mode, or a length below kCompressFrom, or one too big for the 32-bit header, so I'm factoring that condition into stored_as_is. Compressed and file targets keep the staging path, because the compressor needs the whole payload first. I'm not teaching write_section about in-place writes, since its callers already hold their data.

VRAM has an edge case. gr_vram_transfer_out writes uint16_t, and the payload sits after a 16-byte header at whatever offset earlier sections left. So I check 2-byte alignment and otherwise go through a static scratch array. A static is fine here because the old code also ran this on one thread, and it avoids a 1 MB allocation on every misaligned save. The dirty-row bookkeeping (s_last_vram_dirty_rows, s_last_vram_incremental) has to move above the early return, or the in-place path would skip it.

A brand-new malloc of 5 MB still faults page by page while the save fills it. Where MADV_POPULATE_WRITE exists, I'll madvise the page-aligned interior of the floor size, which is RAM, VRAM and SPU RAM plus 64 KB of sections. If the call is unavailable or fails, nothing changes. This is only a hint, so its result is ignored. On the rewind side, capture hands its spare buffer in, trims only when capacity differs from size, and stores through a reclaiming ring call that returns the displaced blob. That blob becomes the next spare, and release_storage frees it.

Tests should check several things. A first save with a null buffer must match the plain raw image byte for byte. A second save into the same buffer must keep the pointer and rewrite every byte, so I poison it first. A 64-byte buffer must grow and still produce an image that loads. Null buffer or null cpu pointers must return 0, leave len at 0, and allocate nothing. The ring needs its own test that a reclaiming store hands back replaced and evicted blobs, and nothing on a refused store.